When a program opens a DVB frontend node under the card simulator, the descriptor it gets is really the card's lock file in the state folder. Anything that looks at the descriptor's link in /proc/PID/fd/N, /proc/PID/task/T/fd/N or /dev/fd/N therefore sees a path like …/adapter0-frontend0.lock instead of /dev/dvb/adapter0/frontend0. On real hardware it shows the node. Tools and tests that find out which process holds a frontend, or what a descriptor is, get the wrong answer. The link should read as the node, exactly as it would on a card. Every other link should stay as the system reports it.

Today the interposer serves open, close and ioctl on frontend nodes by handing out a descriptor on a per-node lock file named adapterN-frontendM.lock in the card's state folder. readlink, readlinkat and their _FORTIFY_SOURCE forms `__readlink_chk` and `__readlinkat_chk` all go straight to libc. So the kernel's text for the descriptor link, the lock file path, is what callers see. The simulation leaks through any code that inspects descriptors by their link.

The descriptor can't be made a real device, because the lock file is what the model relies on. So the fix belongs in the view. I'll interpose the four readlink entry points. Each asks a new `serve::readlink(dirfd, path, buf, size, result)` first, and when that declines, falls to the real function. If the real symbol isn't resolved yet, as in the loader's early phase, it falls to a raw readlinkat syscall added to the raw layer. I'll resolve the four reals in the load-time constructor along with the others.

The serve side only acts when the path is a descriptor link. It makes a relative path absolute from the folder `dirfd` names, then accepts only /dev/fd/N, /proc/P/fd/N or /proc/P/task/T/fd/N with all-digit N. It reads the real target with the raw syscall, then compares it against each card's realpath'd state folder. To decide whether a target is a node's lock file, I'll factor the exact-name check out of `adopt_inherited` into `fds::lock_file_node`. That check is a prefix match, a sscanf, and a rebuild of the name to reject trailing junk or leading zeros. On a match the answer is /dev/dvb/adapterN/frontendM. It is cut at `size` the way readlink cuts, with no terminating NUL, and the returned length is the cut length. Anything else returns false so the system answers.

Recursion needs care. `paths::folder_of` currently calls readlink on /proc/self/fd/N, which would now land back in the interposer. It has to use the raw syscall, and it must leave the anonymous namespace so serve can resolve relative paths with it. `adopt_inherited` needs the true lock file text, not the shown node, to adopt descriptors inherited across exec, so it too switches to the raw syscall. Inside a signal handler that interrupted card work (`t_inside`), I return false and let the real link through rather than take the card lock. Out of memory is reported and also declines.

For the fortified forms, a `size` larger than `buf_size` is an overflow libc is meant to refuse. So I only serve when `size <= buf_size`, and otherwise pass the call to the real `__readlink_chk` or `__readlinkat_chk` to reject. Without a real function, the fallback is the raw syscall when sizes agree, and EFAULT otherwise.

A test should cover several things. It should open a served frontend and check that readlink of /proc/self/fd/N, /dev/fd/N, and the task form returns the node path. It should call readlinkat with a dirfd on /proc/self/fd and a bare number. A small `size` should truncate the result. A fortified build should give the same answers. A descriptor on an ordinary file, or on a file whose name only resembles a lock file, should read unchanged. A child that inherits a node descriptor across exec should still have it adopted, which shows the raw read in `adopt_inherited` still sees the lock file.